The ESC-during-a-wait test in the status box suite depends on wall-clock time. It posts the Escape key after 200 ms and then asserts that the whole wait finished under a time bound. On a slow or loaded machine it can fail, and it always costs real time. I want it to be deterministic: ESC should arrive at a known step of the wait loop, and the test should check how many steps the wait took rather than how long.

Right now the test schedules a QTimer::singleShot that posts a KeyPress Escape to box_.Form() after 200 ms. It times RunAndWait with a QElapsedTimer and expects the elapsed time to stay under 200 + 500 + 1000 ms, while the child sleeps for 5 s. Scheduler jitter feeds straight into that bound. The recording pump will gain an onDoEvents callback that runs on every DoEvents before events are handled, and the recording processes will count WaitForTask calls in waits. The runner tests are moving to that same pair. So I post ESC from onDoEvents, which puts it in the first turn of the wait loop, and I clear the hook once RunAndWait returns so it can't leak into later pumping.

The assertion becomes processes_.waits == 2: one wait step before the abort is seen and one after it. A 5 s child would otherwise need many more steps, so a missed ESC still shows up as a failure. I still check that RunAndWait returns false and that AbortRequested is set. After this the QElapsedTimer include is unused and can go.